Validating a blob message spends too much time in the per-entry hot path. Each entry does a lookup of its ID among the current group's sub-nodes, and every item entry calls the grammar's data-constraint check, even when the item has no constraint. We want validation of large or deeply nested messages to run noticeably faster. Behaviour must not change: the same messages pass, the same violations are reported, and adding a node to a group must still leave the group unchanged when it throws.

Today `CGroupNode::FindSlot` does a branch-light binary search over `m_SlotIDs`, which is kept ascending. For groups with many sub-nodes that is log n dependent loads per entry. `CSlot` also has no record of whether the node carries a constraint, so the parser calls `CheckDataConstraint` for every item and lets the grammar work out that there is nothing to check.

I'll keep `m_SlotIDs` and `m_Slots` sorted, since slot order is what the count array indexes by. Next to them I'll add an open-addressed table, `m_SlotHash`. It uses a multiplicative hash, with the shift set from the table size, and linear probing. Each entry holds slot+1, and 0 means the entry is free. The table is kept at most half full, so probing always reaches a free entry and `FindSlot` can loop with no bound check. An empty group needs a valid table too. The constructor will start it at two zero entries with mask 1 and shift 31, so a lookup in an empty group returns -1 at once.

Rebuilding the whole table on every `AddNode` is fine because grammars are built once. It also keeps the strong guarantee: I build the new ID vector and the new hash first, reserve `m_Slots`, insert into `m_SubNodes`, and only then swap everything in. I'll add `nConstraintID` to `CSlot` so the parser can skip the constraint call when it is 0. Tests should check lookup of present and absent IDs, including ID 0 and IDs that collide. They should also check empty and single-node groups, table growth across powers of two, and that a throwing `AddNode` leaves lookups unchanged.